Some lists show their current row only while they have the keyboard and hide that mark once focus moves away. When a user leaves such a list and tabs back into it, the list should stand on the row it was on before and announce that row to assistive technology. It should not jump to the selected row, to the first row, or stay silent. Screen-reader users rely on hearing where they are when they return to a pane.

The item-view focus test is a table of cases. Each case has a factory for the view, rows that arrive only once the view has the keyboard, the text the view should say, and the row it should then stand on. For every case the test shows a window, focuses a field, starts an AccessibleEventLog, and tabs into the view. So every view meets the keyboard for the first time. None of the cases covers a list that hides its current row mark while unfocused, which is what kit::markCurrentItemOnlyWithKeyboard sets up. That behaviour only matters on the way back in, after the view has had the keyboard and lost it.

I'm adding a hadKeyboard field that defaults to false, so the existing cases keep running as before. When it is set, the test gives the view focus with a tab reason first and processes events. Only then does it move focus to the field and start the log, so the first entry's announcement doesn't leak into what the log records. The new case builds a three-row list whose current row is "three" while the selection is on "one". The current row and the selection differ on purpose, so the test can tell which one the view returns to. It expects the view to say "three" and to stand on "three". This pins down that coming back restores the remembered current row and announces it, rather than the selected or first row. The test needs the KeyboardPanes header for the marking helper.